In the reference editors, the item name field takes as many characters as the user types, but the reference's Name column is declared with a fixed length. What the user sees in the editor can therefore differ from what is stored. The name field should stop at the column's declared length, so that what is shown is exactly what is saved. That value should survive Ok and a reload. The same holds for the other reference editors that share this item editor.

Today the item editor's Edit_Name in TfrmRefUser takes no limit from the table behind it. The declared type of SURGDOC.Name has a length in parentheses, and a longer name is either cut off or refused when it is stored. Either way the user ends up with something other than what they typed. I want the line edit's maxLength to follow the declared column length. I would rather read that length from the schema than hard-code a number in the form, so that a change to the schema carries through, and the card texts bound to registry columns are getting the same treatment. I still need to check where the reference editor learns which table it edits, so that each reference (surgeons and the rest) picks up its own length.

The test builds reference 6 in edit mode and reads the declared length from pragma_table_info for SURGDOC.Name. It parses the number between the parentheses and asserts it is positive, so a schema without a length fails loudly instead of passing by accident. It then types "Surgeon " plus as many characters as the column holds. That is past the limit by the prefix, which exercises truncation on typing, not only at the boundary. It checks that the editor shows the first column characters, presses Ok on the form, rereads the reference, and expects at least one stored row whose name (the part before '|') equals what was shown. Using std::any_of keeps the check independent of row order and key, and this needs <algorithm>.